The RTF reader drops or garbles several kinds of text that Word and other editors produce. Footnote reference marks vanish. The footnote group is thrown away whole, so its auto-number never appears. Text in old-style drawing object text boxes is lost. SYMBOL fields with an empty result show nothing where a bullet or glyph should be. In double-byte code pages, a raw trail byte that happens to be a brace or backslash breaks the parse. Documents should read with these characters in place, in the right font, and without the same text appearing twice.

Today the control-word table sends "footnote", "fldinst" and "do" straight to the skipped destination. Nothing inside them reaches the text, and "field" is not listed at all. "chftn" is unknown, so the footnote number it stands for is never produced. "shprslt" is treated like any other shown result. The reader's byte handling passes every brace and backslash to the group/control switch, even right after a raw lead byte in a double-byte code page.

I am giving each of these its own destination word rather than reusing skipped or shown. "footnote" becomes footnote. Its body stays out of the main text, but the mark that precedes it still has to number correctly. "field" gets its own word so the reader can track the field's depth and the text before its result. "fldinst" becomes an Instruction destination that collects the instruction text up to kMaxInstruction. That is enough to parse SYMBOL's number and its \f, \u and \s switches. "do" becomes drawobject, and its "dptxbxtext" is shown. "shprslt" becomes shpgroupresult and marks the group state with InShapeResult, so an old drawing object inside a shape's drawn result does not repeat text the shape already gives. "chftn" goes into the word table and the enum under automatic numbers. Removing "do" from the skipped run is necessary because the table's assert rejects duplicates.

The edge cases are these. A SYMBOL field whose result is non-empty shows the result, not the symbol. A SYMBOL with no number shows nothing. A bare \chftn outside any footnote still yields a number, as in "x11y". The symbol's font must switch only for that one character, and the text after it goes back to the prior font. Fields close when their group depth closes, but only when not inside ignored groups. For raw trail bytes, only an unescaped lead byte makes the next brace or backslash a trail byte. After an escaped lead byte, a backslash still starts the trail's escape. A lead byte at end of input should become U+FFFD.

Tests should pin all of this. They need to cover trail bytes of '{', '}' and '\' under fcharset128, and one chosen by \ansicpg936. They need footnote numbers inside and outside footnotes, old drawing object text, and SYMBOL fields in the Symbol font, the code page and Unicode. They also need the malformed and non-empty-result cases, plus a format check that the symbol's font is applied only to the symbol.